The test world for the network adapter driver has two gaps. First, an injected peer frame goes out at its scheduled time even when the medium is busy, so a peer that should defer to carrier cannot be modelled. Second, a long run cannot check its accounting partway through and then discard what it has already verified. Every frame record and every event-log entry is kept and rechecked, so memory grows without bound. I want an opt-in carrier-sensing peer, and a way to clear the accounted state while the figures keep counting.

Right now InjectAt schedules a closure on the host clock that calls Inject unconditionally at the given time. Whether the segment is busy is never consulted, so injected frames pile up behind each other and ahead of the adapter's own. That matches a peer that outruns the wire, which is sometimes the point of a test, but it cannot express a well-behaved peer. I'll add a public flag, off by default, so existing cases keep their behaviour. When it is set, the closure checks rig_.host.segment().busy(). If the segment is busy, it reschedules itself 10 microseconds past now by calling InjectAt again. Making it recursive rather than adding a queue keeps the logic in one place. The catch is that it polls until the segment frees, so a wire that never goes idle would keep rescheduling.

For bounded memory I'll add Forget, meant to be called at rest after a Check. It clears rx_, stops_ and rx_errors_, and the fault text and fault count. From tx_ it erases only entries that already have completions, because a frame still outstanding must stay accounted. The host's error log is not mine to truncate, so I'll record how much of it has been seen in a new log_seen_ index. Check then scans from that index onward instead of walking the whole log. Its first-disallowed-entry break behaviour stays the same.

The header needs log_seen_ next to indications_seen_. Tests should confirm several things: a Check after Forget does not re-report old log entries, uncompleted transmissions survive a Forget, and a polite peer's frames do not start while the adapter's frame occupies the wire.